The test sources and some engine code do not match the project's formatter style. They have one-line struct definitions, long calls running past the column limit, a lambda argument indented unlike the rest, and inconsistent brace spacing. The wanted outcome is that everything reformats cleanly with no change in behaviour, so a formatting check passes and future changes give minimal, readable diffs.

In this test file, the `Case` struct in the steady-voice test sits on a single line. The lambda passed to `speak` in the onset-guard test begins on the same line as the call, and its body is indented as if it were a statement block. Nearby files show the same pattern: brace-on-one-line structs, lines running past the column limit, `EngineSettings{}` with no space, and `&&` continuations that are not aligned. These lines do not match what the formatter produces. So I want a purely mechanical reformat that follows the formatter's rules rather than tidying by eye. Hand edits would drift again.

For this file that means breaking `Case` across lines with one member per line. It also means moving the lambda onto its own continuation line after `levelerDb`, with its body indented one level deeper. The test logic has to stay identical. The condition on `s.voicedSeconds` below 0.1, the bound of `reference + 0.5 + 1e-12` and the count of 100 guarded steps all remain as they are. Only whitespace and line breaks change. No new test is needed, because the existing suites should pass unchanged and a formatting check should report nothing.